In the palette drivers, the window holds RGB words while the off-screen page holds palette indices. A drawing call that combines with the pixels already there gives different colours on the two surfaces. Examples are a pen in an XOR or other non-copy write mode, or an image put with XOR, OR, AND or NOT. The window then shows colours the page does not hold. Such drawing should land on the page only, and the window should show exactly what the page holds for the area touched. That keeps the two surfaces in agreement.

Today a DeviceContext records changed areas only when it has a framebuffer. mark_changed returns at once if dc.framebuffer is null, and grow_changed takes a Framebuffer and grows its changed RECT. A memory DC like page_dc cannot report where a call drew. The drawing layer therefore has no way to know which area to copy to the window after drawing on the page alone. Copying the whole page after every XOR line would work, but it is wasteful. Predicting each call's bounds by hand would duplicate what the drawing code already works out through mark_changed.

So I make the record a plain RECT pointer, changes, on the DC. A framebuffer DC points it at its framebuffer's changed rect when created, so window surfaces behave as before. A memory DC starts with null and records nothing, as now, until a caller sets a rect with record_changes and clears it again with null. grow_changed then takes a RECT& instead of a Framebuffer. Its empty test stays left >= right, so a zero-initialised RECT counts as empty. The fast path in mark_changed still costs one comparison per side. Every caller of grow_changed has to move to the new signature, and any that pass a framebuffer probably need a look. record_changes refuses framebuffer DCs so their record cannot be redirected.

Tests should pin down three cases. A memory DC with a recording rect grows it to cover exactly what a call draws. Clearing the rect stops recording. A framebuffer DC still accumulates into framebuffer->changed. A palette-mode XOR line should leave the window matching the page over the line's bounds.